The line reader loses data on lines that contain NUL bytes. Everything after the first NUL in a read chunk disappears from the returned line. A line that holds only NUL bytes and no line end can even end reading early. The reader should return every byte of each line, NULs included, with its line end kept.

Today LineReader::next reads with fgets into an 8192-byte stack buffer and appends it to a std::string with `+=`. That treats the buffer as a C string, so appending stops at the first NUL, and the bytes fgets read after it are dropped. It also decides when a line is finished by checking for a trailing '\n', which can give the wrong answer once bytes are missing. If the whole read collapses to an empty string, next returns nullopt as if the file had ended. The way to fix this is to use the byte count the read reports, not the terminator. getline does that: it returns the length it read and grows a buffer as needed. I keep that buffer in two new members, buf_ and cap_, reuse it across lines, and free it in the destructor.

A negative result means end of file or an error. I clear errno before the call and save it right after, then throw only when ferror is set. The file also needs the cerrno and cstdlib includes. A test should feed lines with embedded NULs, a NUL-only final line without a newline, and "\r\n" endings. It should check that every byte comes back and that the line count stays correct.